Reads of the proposal history, the article explanation and the proposal table only close the connection's read snapshot when they finish. Nothing guarantees that the several queries of one of these reads see a single state of the database. The refresh of the proposal window can compare the table with a run that another program wrote in between, and the change display then shows the wrong thing. Each such read should see one consistent moment of the database and hold no lock once it is done.

Today the history reads in this file (ProposalHistory::Before, PreviousOf and the query block in OfArticle) guard themselves with a local EndReadOnExit helper. Its destructor calls connection.EndRead(), so a snapshot that some query may have opened is ended on every way out. Nothing begins a snapshot on purpose. The explanation code has its own copy of the same idea, an EndReadAtExit struct. ProposalTable::Read and HandleError call EndRead by hand. Whether LatestRun and ReadRun see the same state as each other is left to the connection's internals.

The Connection interface is getting an explicit BeginRead(), which returns whether it began one, next to EndRead(). I am putting both behind a shared RAII type, ReadSnapshot, in db/read_snapshot.h. That way every reader says "one state of the database for this scope" instead of only "clean up afterwards". I prefer this to keeping the per-file exit guards, because those only end something and duplicate the same class in several places. The important edge case is nesting: frmProposta::Refresh holds a snapshot across ProposalTable::Read and the history call. When PreviousOf then makes its own ReadSnapshot, BeginRead returns false. That inner one probably must not end the outer snapshot when it goes out of scope, which is why BeginRead reports whether it began one. The engine run also keeps a snapshot that StepLines renews between units of work, and BeginWrite ends one.

Here I swap each EndReadOnExit for a const ReadSnapshot and delete the helper class. Tests should pin down a few things. LatestRun and ReadRun see no run committed midway. After Before, PreviousOf and OfArticle return or fail, the connection holds no snapshot. A nested ReadSnapshot inside a caller's snapshot leaves the outer one open.